Once the whole input has been read, the column store still holds every series' last page at full page size, plus spare vector capacity. For many short streams this is memory that nothing uses and the reported memory figure overstates it. When the input ends, give that slack back, and keep the memory report accurate.

Today the paged column grows one fixed kPage-sized page at a time, and MemoryBytes counts every page as full. CColumnStore only reacts to access units. Nothing happens at the end of the stream, so each of the five columns of every CUnitSeries keeps a mostly empty last page. The m_series vector also keeps its growth capacity. The sink already receives a stream-end event, so overriding OnEnd is the natural moment: after it, no more units are appended in a normal run. I trim each series and then shrink_to_fit m_series.

The column needs to track how much room its last page really has, so Trim can reallocate that page to exactly m_count % kPage and MemoryBytes can report it honestly. If the count is a page multiple, there is nothing to shrink. A later Push after trimming has to grow the page back to kPage before writing. Otherwise it writes out of bounds. Tests should pin down three things: MemoryBytes falls after OnEnd, values read back unchanged, and a Push after Trim still works.